The file commands of the map editor behave crudely. File/new does nothing. Close and quit ask "save?" whenever a map is open, even one with no changes, and offer only OK or Cancel. Opening a map over one that has unsaved changes never warns. Save always shows the file dialog, even for a map that already has a file, and there is no Save As or recent files list. The window title never names the map or shows unsaved changes. Wanted: standard new/open/save/save-as/close behaviour, a Save/Don't Save/Cancel prompt only when changes would be lost, a short recent-files list kept between runs, and a title showing the map name with a star while it is modified.

Today `CmFileClose` and `save_before_quit` put up an OK/Cancel box whenever `view_.candraw` is non-zero. They ignore `unsaved_changes()`, even though that is what the autosave already goes by. `CmFileOpen` asks nothing, and the New row in the command table runs an empty lambda. `CmFileSave` goes through `run_save_flow`, which always opens the save dialog. If the save is cancelled or fails, `FileData.file_name` keeps the name the user typed, so a later dialog offers a file the map was never written to. The caption is fixed, and nothing records which file the map belongs to apart from the dialog settings.

The first step is one gate in front of anything that drops the map, which I'll call `may_drop_changes`. It returns true at once when nothing is unsaved. Otherwise it stops the timer, asks with Yes/No/Cancel, and on Yes returns whatever `save_map()` returns, so a save that does not happen keeps the map open. New, open, open-recent, close and quit all go through it. The close question is therefore asked only when something would really be lost.

Next, the map needs its own path, `map_path_`, separate from the dialog settings. It is set on a successful open or save, cleared on close and new, and empty means "untitled". `save_map` writes there directly and falls back to `save_map_as` when the path is empty. Both put `FileData.file_name` back on failure. `window_title()` builds the frame title from `map_path_` and `unsaved_changes()`. Since the frame already calls `refresh_commands` on changes, setting the title there keeps it current.

Opening needs care. `open_chosen` currently checks `view_.candraw` to tell whether loading worked. That was fine while a map could only be opened with nothing else open; the `no_map` rule probably enabled Open only then. Once a map can be opened over another, `candraw` stays set after a failed load and gives a false success. So `OpenFile`, `open_chosen_map` and `open_chosen` return bool instead. On top of them, `open_path` handles the shared outcomes. A failed or cancelled open restores the previous name and leaves an existing map and its camera untouched. A successful open over a previous map resets the view and camera as close would. With no previous map, the framerate starts and the camera height is set as before. I would rather route open through this one helper than copy those branches into the dialog, command-line and recent-file paths.

The recent list is a QStringList read from `user_settings()` in the constructor and updated by `remember_recent`. That function stores absolute paths, moves a repeated path to the front, trims the list to eight, and writes it back. `CmOpenRecent` bounds-checks the index. It drops an entry whose file no longer exists after the failed open has shown its message, which is better than keeping a dead line forever. The command table gets eight rows with a label callback so empty slots hide, plus rows for Save As. `CmFileNew` closes any open map, builds a fresh world entity, resets history and shows the four-view layout. `CloseFile` and `close_map` close the plan views.

Tests should pin down the following. Close, open and new on an unchanged map ask nothing. Cancel and a failed Yes-save both leave the map and `FileData.file_name` as they were. Save on a named map writes without a dialog. A failed open over a map keeps that map. The recent list de-duplicates, caps at eight, and drops missing files. The title is "untitled* — VELD" after an edit to a new map.